The restore page's archive list can already be sorted, but the entries list beside it is always shown in whatever order the archive reader produced. In a large archive that makes a file hard to find by name, size, folder or date. Clicking a column heading of the entries list should sort it by that column, in ascending or descending order. Rows with equal values should keep the reader's order. The chosen column and direction should be remembered in the settings and restored next time.

The sort file today only knows the archive list. `greater` compares two `ArchiveRow`s for an `ArchiveSortKey`, and `SortArchiveList` walks each target row back through the earlier ones, swapping pairs. For entry rows there is no ordering at all. The header only declares archive sorting, so I need a new key enum whose values 0–3 match the entry columns and the stored "Entries By Field" number. I also need an order struct whose key is optional, because with no key the list stays in the reader's order. Its `fromStored` has to send anything outside 0–3 to "no key", and any sort value other than 1 to ascending.

For comparing cells I reuse what the archive list already relies on. Names and paths compare as plain strings, byte by byte, so "B.txt" comes before "a.txt". Sizes go through `sizeOf`, and dates go through `parseDateTime`, which probably treats a bare date as midnight; the test will pin that down. I don't copy the swap loop from `SortArchiveList`. Entry lists can be much longer, and I want ties to keep the reader's order, so `std::stable_sort` fits. For descending I swap the lambda's arguments instead of reversing, which keeps equal rows in their original order in that direction too.

The page still has to read `entriesByField`/`entriesSortOrder`, connect the `StringGrid1` header click, and probably show the sort mark. Tests should cover: no key leaves rows unchanged; each column ascending; size descending with ties kept in reader order; a date without a time; and the stored numbers mapping both ways, including -1 and out-of-range values.